A new game's shop stocks items that have no picture of their own: the ice knife, power suit, star fish, golden fish, soda, ECM box and cloak. When they lie on the field or fly after being thrown, they do not look like items. Each should show a recognisable 8×8 item picture. Where a shared picture fits, several items may use it, as long as the demo's items keep their distinct ones.

The kItemIcons table pairs an image index with an 8×8 grid of palette letters, and ItemIcon draws that grid into a cell. It covers indices up to 21 (arrow, bow, drawers, and earlier ones), so any item whose field row points to an image past that has no picture drawn. I plan to add grids for images 23 to 29: a small blade for the ice knife, a red suit for the power suit, blue and yellow fish shapes, a green soda bottle with a cap, a boxed ECM device with an antenna, and a cloak shaped like the suit's outline. I am keeping the existing colour letters so the palette needs no new entries. The fish and the suit/cloak share outlines on purpose, and that is why other shop items may reuse pictures from their kin instead of each needing a new grid.

The golden test that checks each demo item against its own picture should now also run through the shop's extra items: 8, 10, 14, 15, 30, 39, 43, 61, 67, 68, 134, 146, 150. They get the same checks: not one of the non-item images, and the body fits the cell. The uniqueness check stays limited to the first 20 entries, the demo's own, because shop items may share. I should make sure each new item's kFieldObjectKinds row really points to one of these images, and that no index collides with the bag, crates, barrels, conveyor or lamp.